The test report written by the fake platform only records the data folder, and EngineProject no longer has one. It now carries relative assets, ICU and library paths plus an entry point. The report should record each of these so tests can check exactly what the engine receives.

Right now the report writer puts one line per entry argument into m_options.reportFile. It then writes a "data" line with the hex of project.dataFolder, turned into UTF-8. That field is going away. EngineProject now holds assetsFolder, icuDataFile and applicationLibrary as relative paths under the data folder's name, plus entryPoint as a string. So the code no longer compiles, and even if it did, the report would say nothing about the three paths the engine actually loads. I'll add a small local lambda that takes a key and a path, writes the path's u8string as hex, and use it for "assets", "icu" and "library". After those comes an "entry" line holding the hex of entryPoint. Hex keeps spaces and non-ASCII text on a single line.

entryPoint is usually empty, so Hex has to handle an empty string cleanly. That probably needs a check. The report reader and its tests also need updating: drop "data", parse the four new keys, and assert they hold data/assets, data/icudtl.dat and data/app.so, which are relative paths and not absolute ones.